Screen readers treat the row of progress marks in the calibration window as plain text made of repeated square characters. They should hear it as a progress indicator with a current count and a known range. The window should also still get its accessible name and description.

Right now describeCalibrationWindow finds "lblPunts" as a generic QWidget and gives it the name "Progrés del mesurament". The window builds that label as a plain QLabel and keeps prepending the mark character in addMark, so assistive technology only reads a string of squares. The window is switching lblPunts to a ProgressMarks widget that is built from Mark and Measurement::MostMarks and driven by setMarks(m_measurement.marks()). So this helper should look it up by that type and include ProgressMarks.h instead of <QWidget>. Searching for the concrete type documents which widget gets named. It also stops the name from landing on some unrelated widget that happens to share the object name.

The window still sets the object name "lblPunts" by hand, and the lookup depends on that. The test still reads it as a QLabel, so ProgressMarks probably derives from QLabel. That needs a check. The test should confirm three things: the accessible role is ProgressBar, the value interface reports minimum 1, the mark count as current, and 36 as maximum, and the text still equals the marks.